The bed properties dialog, which sets a bed's code, name and kind, cannot really be driven from the keyboard. The twenty kinds sit in a grid of five columns and four rows, each with a radio button. The arrow keys do not move across that grid and choose a kind. Enter does not reliably act as OK, including while typing in the code or name field, and Escape should cancel. Keyboard-only users should be able to pick a kind with the arrow keys, with exactly the same effect as clicking that kind's radio button. At the grid's edges the choice should stay where it is.

Each kind's radio button has `setAutoExclusive(false)`, and its `toggled` signal calls `RadioButton1Click(k)` only when the button turns on. The dialog's `eventFilter` handles only the cell panels in `pans`, and the dialog does not override `keyPressEvent`. With auto-exclusion off, Qt's own arrow handling on these buttons probably just moves focus in widget order, or does nothing useful, and it never chooses a kind. Enter and Escape fall through to the stock `QDialog` handling. That handling does not clearly call the dialog's own OK and cancel handlers, especially while a line edit has focus.

The arrow keys are probably consumed by the focused button before the dialog sees them, so a dialog-level `keyPressEvent` is too late. I will install the dialog as an event filter on each radio button and catch KeyPress there. I will act only when the button is one of `rbs` and no modifier is held, so Shift or Ctrl with an arrow keeps its normal behaviour. The grid arithmetic goes into a free function, `kindGridStep(kind, key)`, declared in the header so it can be tested alone. It uses five columns, and the row count is `KindCount` divided by five. An out-of-range kind or any key other than an arrow returns -1, and at an edge it returns the same kind. When the result is a kind, I focus that button and call `click()` rather than `setChecked(true)`. That runs the choice through the same path as a mouse click, including whatever a click does to the already-checked button.

Enter and Escape go into a `keyPressEvent` override. Return and Enter call `ButtonGroup1Items1Click`, and Escape calls `ButtonGroup1Items0Click`, so they behave exactly like the buttons. I let `KeypadModifier` through so the numpad Enter key counts, and anything with another modifier goes to the base class. A line edit emits its own signals on Return but leaves the key event ignored, so the key should reach the dialog there as well. That is worth testing directly.

The tests should pin each arrow direction in the middle of the grid, and each of the four edges, where the kind stays and is clicked as if clicked by hand. They should cover moving onto the already-checked kind, which should match a plain click on it, and moving from a choice made by clicking a picture. For closing, they should check Enter on the dialog, Enter inside a text field and Escape. The header comment should describe the keyboard behaviour. `<QKeyEvent>` also needs to be included.